On a screen whose DPI is not 120, the game's screens do not scale as a whole. The layout tables scale widget places and sizes, but pictures are still drawn at their own pixel size, so the background is cut off or leaves bare space. The examiner's seat is worked out with unscaled offsets from the scaled desk, so he sits and walks in the wrong places. Every screen at 96, 192 or 240 dpi should look like its 120-dpi picture enlarged or reduced, with nothing clipped or left at design size.

Today the layout test checks each widget's place, size, font and colours against the tables at design size, but only one widget at a time. Nothing compares what a whole screen looks like at another factor. That gap lets two faults through. TImage resizes itself to the picture's own size and paints it unscaled from the corner. On the game screen, FormCreate moves pema to the desk's run-time pixel place plus kSeatRight and kSeatAbove as plain pixels, and records home_left and home_top in those pixels. At factor 0.8 or 2.0, the table and the fon area scale but the picture and the seat offsets do not.

The fix in the code is to treat every picture and offset as design units. TImage resamples its picture to Scaling::size of its own size, smoothly, and only draws it directly when the two sizes match. The background is decoded at the fixed 688 by 368 picture area, not at fon's scaled size. The examiner's seat is computed from the desk's design rectangle and then mapped to pixels, so the walk can work in design coordinates. With that, the ExaminerWalk tests no longer need to set a factor. They just take a desk and an examiner of chosen sizes. I could instead scale only the seat offsets with px, but pictures and walk steps would still mix units. Keeping one unit throughout is what makes the whole-screen property hold.

The test I want checks the property directly. It renders each of the four screens into an RGB32 image filled black, so anything left uncovered shows as black. The rows run at factor 1.0 first, then 0.8, 1.6 and 2.0, for menu, game, score and about. The 1.0 rows pin the client sizes (688 by 440, 688 by 463, 694 by 440, 613 by 235) and keep the images as the designs. Later rows destroy all screens, set the factor and create them again whenever the factor changes. Each one checks that the image is the design size times the factor, and that it matches the design closely.

An exact pixel match cannot work. Text hinting, antialiasing and resampling differ at each scale. So I shrink both images to an eighth of the design size with smooth scaling, which blurs away small shifts, and take the root mean square of the channel differences on a 0 to 1 scale. I require it below 0.08. That catches a background drawn at half size or a clipped region, because those change large areas, while tolerating glyph-level noise.

The screens have to show the things that go wrong. The fixture copies in the real fon.jpg and the pemik, table and copybook clips, so the real background is drawn, not only the built-in one, and the clips have frames. Before rendering, I set the process and zopa gauges to 40 and 65 so bars and text are drawn. Then I run Pemil_Gowing and fire the xxx timer 30 times, so the examiner is out on his walk and a unit mix-up in the walk would move him visibly. The guard on PemX's tag is probably there so this setup happens once per created set of screens, not on every row.

One edge case is rounding. The expected size uses the design size scaled by the factor and rounded, which should agree with how the screens size themselves, but that is worth confirming at 0.8. The comparison also relies on creating the screens again at each factor, so Screens::destroyAll and create must leave no state from the earlier factor behind.